On a screen scaled above 100 %, the About and posture windows still draw some texts and sizes at their unscaled point values, so parts of them look too small or cramped. At 150 % every text and each window should come out half as large again as at 100 %. We also need a way to test that, so it doesn't regress.

The windows hard-code point sizes in their drawing code. The timezone picker uses a 12-point text size, a 22-point row height, a 4-point list margin, a 360 by 28 box, and fixed rounding and inset values. The about body uses a fixed 11-point caption and 3-point spacing. None of these pass through the scale, so the fonts grow with the screen but these sizes do not. I am wrapping them in px(), or taking them from the palette (size_caption, radius_md). Where a constant has to stay in points, I rename it or mark it as points in a comment, so that any scaling happens at the point of use.

To check this across windows, I want a shared test helper, compare_scales. It builds two harnesses: one at scale 1 and one at `scale`, whose display is `scale` times as large. It draws the window with the caller's settling function in each and reads the named window's width from each context. For every non-empty text found in both frames, the helper checks that the scaled size equals the size at 1 times `scale`, within 0.01. Each mismatch is recorded with both sizes. The helper also counts the texts it compared, so a test cannot pass vacuously. Texts missing from the scaled frame are skipped rather than counted.

The tests should pin down three things. There must be no mismatches. A minimum number of texts must be compared. The window width must grow by the scale within a small tolerance. For the About window, the form, the update result and the timezone list should all be open, so that their texts are covered too.